ResidueTableau's public interface exists partly for its own tests. It has a RenewPrime(k) that forces a prime to be replaced, a Primes() count, and an extra boundBits argument on Build that plants a false numerator bound. The tests use these hooks to reach the renewal and refusal paths. The real exchange method never calls them, so they widen the interface and test situations that cannot arise in a run. The class should expose only what the exchange method uses. Its tests should reach prime renewal, primes dividing the scales, and refused exchanges through real problems.

Today Build takes an optional boundBits that, when nonzero, replaces NumeratorBoundBits. It is documented as a test's planted fault. RenewPrime(k) is public: it calls MakeResidues and then RenewPrimes({k}). Primes() is public so that the long exchange test can renew the last prime at step 9 and the first at step 4. The refusal test builds a 6 x 6 problem with a 16-bit bound and expects ResidueBoundExceeded when an entry is read after an exchange. None of these paths is one the exchange method takes by itself. Exchange already collects the primes lost to the pivot and calls the private RenewPrimes.

So I am removing the hooks. Build loses boundBits and always uses the problem's own bound. RenewPrime goes away, and its description moves onto Exchange: a prime dividing the new D is renewed from the others, and the method throws ResidueBoundExceeded where more than two primes divide it. Primes() becomes private. The comments that named RenewPrime should point at RenewPrimes, and nextPrime_ should be described as ReplacePrimes's candidate. I am not keeping RenewPrime under a test-only guard. The point is that every path the tests check is a path a run can reach.

The tests then need real inputs that force each path. I want a helper, WordPrime(index), that gives the largest primes below 2^62 in falling order, since those are the first primes every residue tableau holds. It starts at 2^62 + 1, steps down by two, and counts primes from -1, so index 0 is the largest. A second helper, SmallProblemWith, takes the 2 x 2 problem "max x1 + x2, x1 + x2 <= 5, x1 + 3 x2 <= 7" and replaces coefficient (1, 1). A shared ExpectSameExchanges compares residues against the fraction-free tableau at the start and after exchanges at (1, 1), (2, 2) and (1, 2). The starting comparison is new and worth having, since a fault at build time would otherwise show up only after the first pivot.

With these, the existing pivot test simply plants WordPrime(0) as a11. A new case plants 1 / WordPrime(0). That prime then divides a row's scale, and with it D, which the residues are divided by. The tableau should be built exactly and reduced, at the first exchange, modulo primes that do not divide D. That case had no coverage before. The long ten-by-ten test keeps its exchanges but drops the forced renewals, so its name and comment lose "renewed primes".

For refusal, I take the product of the first three word primes as a11. Exchanging at (1, 1) then makes three primes divide the pivot, which leaves too few to rebuild from. Exchange itself must throw, before anything is read. That differs from the old test, which threw on reading (2, 2). I still need to confirm that the throw leaves nothing half-done that the caller relies on.

The test should also pin down that the refusal is harmless. After the throw, ExpectSameRun on the same problem from the starting basis should show the run continuing with exact values and agreeing. ExpectSameRun is probably an existing helper in this file, and its signature needs checking. Other callers of Build or RenewPrime elsewhere in the project still need a look, so that none passes the removed argument.